The help text of the IP-watching command-line service explains only how it runs. It does not say when a change is actually mailed, how it shares mailing with the desktop program, or where the mail password is taken from. Users setting it up as a service need to know all three.

Today the application description passed to QCommandLineParser covers two things. It says the program watches internal and external addresses using the desktop program's settings. It says that, without an option, it runs as a service until SIGTERM or SIGINT and logs one line per event to standard error. Someone running it under systemd cannot learn from --help that mailing depends on emailNotify=1. They also cannot learn that the desktop program defers mailing while the service runs, or in what order the password sources are tried. I extend the description rather than adding per-option help, because these facts hold in the default mode and don't belong to any one option. I also split the text into separate paragraphs so it stays readable.

The password order I document is $CREDENTIALS_DIRECTORY/mail-password first. Next comes the passwordFile setting, but only when no one other than the file's owner can read it. Last is the keyring. This text must match the real lookup code, and the desktop program's deferral needs checking too. A test could compare the output of --help against these statements.